The mission completion tests each repeat the same end-of-world checks: the frame window, the kept progress, the spare balls, and the screen that follows. The copies have already drifted, and Mission4 skips the menu-mode check. I want one shared, consistent end check used by every mission test.

Right now Mission1, Mission2 and Mission4 each call RunToEnd themselves, expect 148 to 155 frames, and check activeMission and g_screenState (save prompt or campaign page). After that they differ. Mission1 and Mission2 check g_menuMode is 1 and Mission4 does not. Mission2 never checks activeBalls, because its case has no ball count. I am adding a MissionTest helper that takes the expected progress, the expected balls and the prompt flag. A negative ball count means the balls are not checked, which covers Mission2 without a second helper.

Mission4 will now also assert menu mode 1, so it gains coverage that may need to be confirmed. Mission1 loses its streamed progress on the screen assertion. A SCOPED_TRACE on c.progress keeps failures tied to their case there. Mission2 and Mission4 should probably get the same trace. The header comment documents the 7.5 s window and the negative-balls rule.